Every recorded video frame is first grabbed into a private buffer owned by the recorder, and only then flipped into the bottom-up layout the file stores. That is an extra full-frame buffer and an extra copy per frame for no benefit. The grab should land directly in the frame the recorder works from. A frame the recorder chooses to keep rather than refresh must stay exactly as it was. Files must come out byte-for-byte the same layout as before, even when the grabber's row pitch differs from the row size the video format declares.

Today `SetUp` allocates `pixels_` at `biSizeImage` bytes and points `frame_.Pixels` at it. It derives `frame_.Stride` by dividing `biSizeImage` by `biHeight`, so the frame's stride and the file's row size are the same number by construction. `WriteFrame` then copies each row of `stride` bytes into `bottomUp_` at position `(Height - 1 - row) * stride`. The grabber fills its own shared segment, so every frame crosses memory twice before it is even flipped. I want `frame_` to point straight at the grabber's buffer, so the server's write is the only write into the frame. A frame that is not refreshed then simply stays in that segment untouched.

Once the pixels live in the grabber's memory, the stride is the grabber's, not the format's. Those can differ, because the shared image may pad rows differently than the bitmap format does. So I keep the format's row size separately as `rowBytes_` and take `frame_.Stride` from the grabber's `FrameStride()`. In `WriteFrame`, the destination offset uses `rowBytes_`, the source offset uses `stride`, and each row copies `min(stride, rowBytes_)` bytes. That avoids both reading past a short source row and writing past a short destination row. If the grabber's stride is ever smaller than `rowBytes_`, the tail of each stored row keeps whatever `bottomUp_` already holds. I should check how `bottomUp_` is sized and initialised.

The pointer can only be set after `ScreenGrabber::Create` succeeds, so the assignment moves below that check. The grabber needs to expose `FrameBuffer()` and `FrameStride()`. The buffer was previously zeroed by `assign`, so I clear `FrameStride() * Height` bytes myself. That way a first frame written before any grab is black, as before. A test should record a known window and confirm that the stored frames are bottom-up, complete, and have the format's row size. Ideally it covers a width where the grabber's pitch and the format's row size differ.